FormatDateTime accepts any TDateTime, including NaN, infinities and values far outside years 1 to 9999. Converting such values to a day count is undefined behaviour, so the output is garbage or worse. These values should be refused with EConvertError. Valid dates at the very edges of the calendar must keep formatting correctly.

Today Split takes value.value, truncates it with std::trunc and casts the whole part to std::int64_t. It rounds the fraction into milliseconds. Nothing checks the input first. For NaN, ±infinity or something like 1e300, that cast is undefined, so anything downstream, including FormatDateTime, can misbehave. The right place to guard is Split itself, because every decode path probably goes through it. I want the day number just before 0001-01-01 and the day after 9999-12-31 as bounds. The check is written as a negated "inside the range" test, value > kFirstDay - 1 && value < kDayAfterLast. NaN fails every comparison, so it falls into the throw without needing a separate isnan call. The lower bound is exclusive of kFirstDay - 1, so negative fractional values that still belong to the first day are allowed.

The tests should pin down both sides. NaN, HUGE_VAL, -HUGE_VAL, 1e300, -1e18, exactly 2'958'466 and -693'594 must throw EConvertError. Meanwhile 2'958'465.5 must still render as "31/12/9999 12:00" and -693'593 as "01/01/0001". I'm adding <cmath> to the test for std::nan and HUGE_VAL.